The election wipe archives and then deletes only the text printouts "qxa" and "qxz". Now that the tally and zero report also produce PDFs and a spreadsheet, those files survive a wipe and are never archived. They should be archived and deleted together with the printouts, so that no results of a finished election leak into the next one.

Today Run's Archive copies the database plus the two printouts into the new backup folder, renaming them "Apuracao.txt" and "Zeresima.txt". Afterwards the wipe deletes only Apuracao and Zeresima before replacing the database. The result PDFs ("apuracao.pdf", "zeresima.pdf") and the spreadsheet ("apuracao.csv") are not in either list. Rather than adding them to both hand-written loops here and again in the reset code's DeletePrintouts, I use one ElectionFiles list of result files, apparently driven by ResultFiles::Archived(), through ArchiveResults and RemoveResults. NewArchiveFolder moves into ElectionFiles as well, because reset needs it too. The header comment must then say the PDFs and spreadsheet are archived under their own names and that step 3 deletes them.

RemoveResults returns the names it could not delete. Run throws with those names joined, before ReplaceDatabaseWithTemplate, so the database is left alone. The wipe test has to write the PDFs and the CSV first. It should then check that they are in the archive folder under the same names and gone from the working folder.